The Setting menu's Display and Calibration entries are always disabled, so users cannot change colours, the draw mode, display options or calibration from the main window. Both commands should open their dialogs. They should be usable while idle and greyed out while acquisition runs, just like Notes. Changes applied in the Display dialog should show up in the main window right away.

Right now CMainFrame::OnCommand handles kNotes but has no case for kDisplay or kCalibration. A test even pins those two as "not yet available", next to kSpectrumExport. I'll wire both into the dispatch. Each calls a handler, and the dialog logic lives in members owned by the frame: a settings::DisplayDialog and a settings::CalibrationDialog. They are built from instrument_.display, instrument_.calibration, services_.ui and services_.programDirectory, so they live as long as the frame. The display dialog takes a callback to a new DisplayChanged, which refreshes colours, draw mode and the shown options after it applies. The Setting menu handlers grow to three, so I'll move them, OnNotes included, out of this file into main_frame_settings.cpp. That is why OnNotes and the notes_dialog include leave here.

The enabled state matters, because these dialogs change the instrument while capture could be writing to it. The test that checks availability during acquisition should list kCalibration and kDisplay with kNotes: enabled while idle, disabled once kRunStop starts capture. The old test, which expected them always disabled, goes away. I still need to check that the enable logic really groups them with kNotes. Dialog tests can share a modal helper. It waits for the next modal and hands it to a callback. The generator test's QTimer plumbing and its local Child lookup then move into that shared helper.